Toasts, such as "Partner Spawned In" or an invite, can land on top of things the player needs. Over the game they should always stack below the Co-op button and the "to open the menu" hint, whatever the button scale. When the menu is open they must not cover any of its controls. They can sit in the title bar or beside the window if there is room. When the menu closes they should go back to the normal stack.

The Co-op button's fill now follows the session's status colour. Its label has to stay opaque and readable even while the button is faded.

The indicators test file checks the Co-op button by sampling the colour inside its whole rect and comparing it with ColGreen. The button code is changing. Its fill will come from CurrentSessionStatus().button instead of a direct link_running check. Its text colour will use its own alpha, ImMin(1.0f, o * 4.0f), so the dark ColOnAccent label stays readable when the button is faded. Once the label is drawn close to opaque, a sample over the full rect can pick up label pixels instead of the fill. So I narrow the sample to a strip 8 pixels wide at the left edge of the rect, which sits beside the label. The rooms test reads its fill the same way, from vertices within 8 pixels of the window's left edge.

The larger gap is toast placement. There is already a test, AToastWhileTheHintShowsStartsBelowIt, that checks one toast against the hint. Nothing checks a full stack, a larger button, or the open menu. I want one test that covers every case where a toast could hide something useful. Over the game, I run it at btn_scale_pct 1.0 and 1.5, with the hint active and allowed to slide in. I push three toasts, then check three things for each entry in g_ui.toast_rects. Its top must be at or below g_ui.hint_bottom. It must not overlap the button's rect. Each toast must start at or below the bottom of the one before it. The rects are stored as ImVec4 (x, y, z, w = min x, min y, max x, max y), so I write a small overlap lambda for an ImVec4 and an ImRect. It uses strict inequalities, so edges that only touch do not count as overlap. After each scale I clear the queue with TakeToasts(), and at the end I restore the scale to 1.0 so later tests are not affected.

With the menu open, the concern is the window's own controls. I set the display to 1280x720, 1920x720 and 800x600. The narrow one is where there may be no room beside the window, so the toast has to go into the title bar. I pick PageSettings because it has many controls. Then I open the menu, push one invite toast and let it settle. I walk DriverItems() and keep only items with non-zero width whose window name starts with "Kestrel Multiplayer", so the check covers the window and its child windows. For each kept item I assert that the toast does not overlap it.

One item needs an exception: the title bar's own drag strip. Its rect starts at g_ui.menu_min.y, is g_ui.menu_title_h tall and spans the full menu width. That strip is exactly where the toast is meant to sit in the narrow case, so I skip it. I also count the items I check and require more than 10. Otherwise a wrong window-name filter would let the test pass with nothing checked. The toast must also avoid the button, and the invite text must actually show.

This relies on the UI state exposing toast_rects, hint_bottom, menu_min, menu_max and menu_title_h, and on the toast queue offering PushToast and TakeToasts, which are probably declared in state/toasts.h. So I add that include. The placement code in the toast drawer needs to be checked so it fills those fields. The overlay side has to pick the title bar or the side of the window from the menu's bounds, and go back to the stack once the menu closes.

The failure messages print the item label, id, window, both rects and the width. A failure then shows straight away which control was covered and at which display size.